Several dialogs each carry a private copy of the same small helper. It builds a one-line text entry box, gives it an object name so code and tests can find it, and gives it an accessible name so screen readers announce what it is for. The candidate-scoring dialog calls its copy `entry`, and the data grid form has an identical one called `makeBox`. These copies can drift apart, and a new dialog would have to add yet another. I want one shared way to build such a named, announced entry box, used by both places. Every box should behave exactly as it does today.

Right now `ScoreCandidatesDialog` has an anonymous-namespace `entry` helper. It creates a `QLineEdit` on the given parent, sets its object name and accessible name, and returns it. It builds `txtFile`, `txtKeepProportion` and `txtKeepNumber`. `frmDataGrd` has `makeBox`, which does the same four steps word for word. It builds `txtTotal`, the repeated `txtEcon` boxes and `txtIntensity`. The only difference between the two is the name. Nothing is broken, but this duplication is how one dialog ends up forgetting the accessible name while another keeps it.

The shell's window utilities, in the `zev` namespace, already hold small widget helpers used across dialogs, such as `hideHelperControl` and `placeOnScreen`. So I'll put a single `namedEntryBox(name, accessibleName, parent)` there. In the header I'll forward-declare `QLineEdit` and write a short doc comment. The implementation includes `<QLineEdit>`. I considered a new shared header just for widget factories, but it isn't worth it for one function. I also considered keeping `entry` or `makeBox` under one of the existing names, but neither says what the box is for, and a new name avoids clashing with anything that still uses the old private ones. In this dialog I'll add the `WindowUtilities.h` include and delete `entry`. The `option` helper stays, since only the entry boxes are being shared.

The behaviour has to stay byte-for-byte the same. The same object names and accessible names get passed through, and the parent is still the frame or the form. Code that sets things later, like the `textEdited` connections that check the matching radio button, keeps working because the returned pointer is the same kind of box. In `frmDataGrd` all the `txtEcon` boxes share one object name and are told apart by the `index` property. That doesn't change, since the helper only sets the name it is given. I'll check that this file already sees the `zev` namespace, probably through a using-directive, so the unqualified call resolves.

Existing tests that find these boxes by object name and check their accessible names should pass unchanged. A small test of `namedEntryBox` itself is also worth having. It should check that the box is parented as asked, carries both names, and starts empty.